The reading suite covers page stepping, contents, history and zoom, but not what happens with each kind of book the portal can list, nor most of search. A locked book opened without its password, a file that is not a PDF, a book the server answers with 404, a malformed location and an empty entry should each end in a known state with a known placeholder. Search should be pinned too: matching ignores case, there is no wrap-around, a failed search keeps the last highlights, and zoom and results carry into another book and through sign-out. Otherwise regressions go unnoticed.

Today `init` starts a fresh capturing portal for every test and lists three books, `outlined.pdf`, `plain.pdf` and `locked.pdf`, all with the password "kilo52". `cleanup` tears down both the viewer and the server. The plain book is two pages reading "one" and "two", so it can be opened and paged through but is no use for search. Nothing in this suite opens a book that fails, and the separate `backFromALateSearchScroll` test stands apart from the contents test it depends on.

I want one list that covers each way a listed book can turn out. The three good books stay first so the existing `reopen(0..2)` indices keep their meaning. After them come `locked.pdf` with no password, expected to show "This book is locked" in the Locked state; a text file saved as `notes.pdf` and a portal path that answers 404, both expected to show "This book could not be opened" and be Unreadable; a location "http://[::1" that cannot be parsed; and an empty location. For those last two I expect no document at all and "No book open". The empty field also ends the answer's list. Because this list is the same for every test, I build it and start the server once in `initTestCase`, and `cleanup` only drops the viewer. A new test then opens each entry in turn. For each one it checks the remembered location and password, with "none" meaning empty. It also checks that the book list is hidden and the reading view shown, that the Book List button is disabled, that the view holds the delegate's document, and the placeholder and state. Another suite's check of the refused local file probably no longer needs to compare the state, since this list pins Unreadable.

For search I change the plain book to three A5 pages. "needle" appears in three letter cases, and the last page also has "haystack". The outlined book gains "haystack" on its second page, so both books have exactly one hit for it. The plain book's label becomes "Page 1 of 3", and the contents test changes to match. I also fold the late-scroll check into the end of `contentsJumpsAndBack`. It runs right after the encrypted book is reopened and its outline arrives, and keeping it there is simpler than setting that state up again.

The search test types "nEEDLE" and expects "1 of 3", with the first result selected and all three highlighted. Both step buttons start enabled, and I read their state as a two-character string to keep the comparisons short. The presses ">>><<<>" should select 1, 2, 2, 1, 0, 0, 1. The button pointing past an end turns off, so there is no wrap-around, and the label reads "2 of 3" after the last press. A search for "zebra" disables both buttons and reads "No matches", but leaves the earlier selection and highlights in place. A search for "haystack" then a Next click leaves only Previous enabled.

Then I go back to the list with the menu item, which should show the book view and re-enable its button, and open the encrypted book. That gives a new, Ready document. The zoom chosen earlier, index 4 with scale 1.5, carries over, and so does the one earlier search result.

Last, signing out while reading must leave both views visible with a one-page blank document. That page is auto-scaled to the width at 0.8, while the zoom combo still reads "1.50". That difference between the real scale and the combo text is exactly what the test should pin down.